Amounts on printed reports are rounded in a different way from the same amounts in the CSV export. Large integers can also lose digits when a display format is applied. Reports and exports should always show the same money figure. Integers should print exactly, whatever their size.

In formatNumber, doubles are formatted with a display format through QString::number(a, 'f', dec). That follows the binary value of the double, so 2.675 can come out as 2.67. The CSV path in formataValorCsv uses its own rounding: it takes 15 significant digits and then rounds half away from zero. The two disagree on ties, and a total can print one way on the report and another way in the CSV. I am moving that CSV rounding into a shared db::arredonda, and formatNumber should call it for the decimal digits, so the one money rule holds everywhere. The sign is already split off before the call, so arredonda only ever receives the absolute value.

Integer values with a format currently go through double(value.toInt64()). That loses exactness once the value has more digits than a double holds. Sending them to formatDecimal with a scale of 0 keeps them exact. A test should cover a tie like 2.675 to two places, a negative tie, and a large int64 formatted with a mask.